The rules layer has no single check for whether a unit standing on a given hex may attack a particular target unit, so callers cannot ask that question before searching for a weapon. The check should refuse the unit's own side outright. It should refuse an ally unless rule 23 permits attacking allies, and refuse the neutral side always. Any other side may be attacked only when the attacker can see the target. After that, some weapon must reach the target, and when the unit is moving only weapons usable after a move count. Without one consistent answer, attack choices can drift between callers.

The rules header already offers guards such as isFreeOfEnemyZoc and hexHasMineFor, but nothing answers "can this unit, from this position, attack that target". I want a declaration there that takes the state, the attacker's side and index, a HexPos for where it stands, the target's code and index, and a moving flag. HexPos lives in the hex geometry header, so the rules header has to include that. The doc comment should state the order of the refusals: own side, then ally, then neutral, then unseen target. It should also say that the weapon search runs only after these refusals pass.

The order matters because the relationship refusals are cheap and final, so they should come before any weapon search. The ally case depends on rule 23. The neutral side, code 8, stays off-limits even when rule 23 is on. That needs care, because the neutral block can make side 8 look allied, so "allied" must not be read as "attackable under rule 23" without first excluding the neutral side. The visibility test should probably reuse the existing sight maps rather than compute line of sight again. When moving is set, the weapon search should be limited to weapons whose flags mark them usable after a move; in the test fixture that is bit 128.

The test should build one attacker next to an enemy, a friendly unit and a neutral unit, and give it a single normal weapon with reach 1 and nonzero power against the target's class. It should check these cases in turn:
- The enemy is attackable both stationary and while moving.
- The friendly unit is refused.
- Clearing the after-move bit refuses the moving case.
- Allying sides 0 and 1 and marking the neutral block refuses the enemy until rule 23 is set.
- With rule 23 set, the neutral unit is still refused.
- After splitting the alliances, turning on the search rule and recreating the sight maps, the now-unseen enemy is refused.